Hebrew and Arabic lyrics don't survive RTF export properly. A right-to-left paragraph is written with no word saying it runs right to left, and its alignment is named by our own notion of left and right, not by the sides of the page as RTF expects. LibreOffice therefore lays such a lyric out left to right, and the chords stop sitting over their syllables. Reading a file back has the mirror problem: a right-to-left paragraph that another program wrote ends up on the wrong side. Right-to-left paragraphs should round-trip, and they should look right in LibreOffice, chords included.

Today the writer emits "\ql", "\qr", "\qc" or "\qj" straight from ParaAlign. It never says anything about direction. Our editor lays out a block of Hebrew text right to left, and in that case ParaAlign::Left is the side the paragraph starts from, which is the page's right. RTF names sides as they are on the page, and other programs only lay a paragraph out right to left when "\rtlpar" tells them to. So a default-aligned Hebrew line goes out as a plain "\ql" paragraph. LibreOffice then draws it left to right from the left margin, and our chord lines, which are spaced to match the syllables, drift away from them.

In the writer I decide on direction the same way the layout does. A block is right to left if its QTextBlockFormat layoutDirection is Qt::RightToLeft, or if it isn't forced to LeftToRight and b.text().isRightToLeft() holds. For such a block I write "\rtlpar" and swap the two side words: Left becomes "\qr" and Right becomes "\ql". Centre and justify stay the same, because they mean the same thing in either direction. A chord line over a Hebrew lyric starts with U+200F, so it counts as right to left too. That matters, because it has to be aligned the same way as the lyric beneath it.

On reading, the reader needs a flag in ParaState. "\rtlpar" sets it, "\ltrpar" clears it, and "\pard" resets it along with everything else. I could flip the alignment right when I see "\ql", but "\rtlpar" and the side word can come in either order. Also, whether the flip is correct depends on how we will show the paragraph, and that depends on its text. So the flip has to wait until the paragraph ends. There, paraStyleOf joins the runs' text, and only if the paragraph is marked right to left and we would lay it out right to left does it swap Left and Right. A paragraph marked "\rtlpar" whose text starts with Latin letters is shown left to right here. For that one "\ql" really is its left side, and it keeps it. Both places that build an IrPara have to use this, including the side-content path.

The tests need to pin down several things. The first is a round trip over Hebrew and Arabic at left, right and centre alignment, plus the RLM-led chord line and two Latin lines. The alignment should come back unchanged, and the exact words ("\rtlpar\qr ", "\pard\ql " and so on) should appear in the file in order. For the written words I search forward from the last match, so the cases can't match each other's text. The second is a hand-made file in which "\rtlpar\ql" on Hebrew reads as Right, while the same words on "Latin first" read as Left. That second file is the LibreOffice convention, and it is the case most likely to regress.

The LibreOffice check matters most in practice. I add a Hebrew lyric with chords and run the test in DejaVu Sans as well. Over right-to-left text a chord should end where its syllable starts, so I compare the chord's xMax with the syllable's xMax within a character's width. I also check that the chord sits above. The PDF text gives the word in the order it is drawn, so the expected second syllable is written reversed.

Font fallback is the edge case that will cause flakiness. If the machine lacks the named family, or the font has no Hebrew glyphs, each program substitutes its own font, and the widths differ. I check QFontInfo(font).family() against the requested name and QRawFont supportsCharacter(U+05D4). When either fails, I only hold the first chord, at the line start, to its place.